Text drawn on a marker background (a pen's mark or a highlighted search hit) is often hard to read. Today its colour comes from a per-channel mix of the marker and the text colour, which gives things like cyan on red or teal on blue. Marked text should instead always read clearly: plain text black or white, whichever stands out more from the marker. A link or filter colour should be kept where it is legible on that marker by itself, at the contrast the web's accessibility guidelines ask of body text, and should fall back to black or white otherwise.

Right now `Painter::atom` sends both marked links and filtered or plain text on a background through `CombineColours(brush, text)`. For red and green it takes the complement of (a or b), for blue the complement of (a and b), and it keeps b's top byte. The result depends only on bit patterns, not on how the colours look. So yellow under black text gives blue, and a red hit comes out in colours nobody chose and that often barely stand apart from the marker. The bitwise rule is the cause, and tuning its channels would not help. What I want is a perceptual measure, and `ContrastRatio` from the page scheme code can supply one.

I am replacing the function with `MarkedTextColour(background, text, coloured)`. Before measuring I mask both colours to 24 bits. If `coloured` is set and the text colour reaches 4.5:1 against the marker, it is kept as it is. If not, I use black or white, whichever gives the higher ratio. The top byte of the text colour is carried through in the black-or-white case, as before. In the kept case the whole `text` value is returned, so that byte survives there too. At the call sites, a marked link passes `coloured` as true. Marked text passes `filter != 0`, so filter 0 (plain text) always gets black or white. I have to add the include for PageScheme, and the header comment needs rewriting.

The tests should loop over every pen marker, with both the light and the dark text sets. They should check that the contrast is at least 4.5 and that any replaced colour is exactly black or white. They should also pin some concrete cases: white on the blue mark, black on yellow, a red hit on blue turning white, a blue link on aqua staying blue, and the top byte being kept. The renderer test that expected combined colours now expects black plain text and blue links on yellow.